When trashing, restoring, deleting or moving a Google Drive file gets no answer from the service, or an answer that is not the service's, the file's record is read again. If that read shows the file exactly as it was, the user still only sees the raw transport or parse error. They cannot tell whether the action happened. In this case the report should say plainly that nothing was done: the file is unchanged and still in place, so the action can be tried again. It should also say whether the service did not answer or its answer could not be read.

Today TrashById, Delete and Move share one pattern. When the request fails with status 0 and MayHaveHappened, or when the answer is unreadable, they call LookAgain on the file's id and act on what comes back. The outcomes are handled like this: gone counts as done for Delete, the requested state counts as done, a failed read goes to OutcomeUnknown, and Move's other-folder case goes to OutcomeElsewhere. The case where the file is simply still there, untouched, falls into a generic branch. In TrashById's Judge and in Move, that branch puts back the saved error text Why. In Delete, nothing is added to aError in that case. So the user gets a bare "connection closed"-style message that leaves open whether the file was trashed or moved.

The fix is to give that case its own words through the shared TNetworking::OutcomeNothingDone. It sets fNothingDone, writes one of two full sentences into fLastErrorMsg, logs it, and returns it. I want it in the base class rather than in each Google Drive method, because the Dropbox code needs the same result and the report should show one consistent sentence. ClearLastErrorMsg also has to reset the new flag, like fAnswerLost.

The message depends on which way the answer failed, so each call site has to know. In TrashById, Judge takes a second argument. It is true on the lost-answer path (status 0 with MayHaveHappened) and false on the AnswerUnreadable path. Judge is only reached on those two paths, so tsThere there always means nothing was done. Judge's earlier check probably already returned true when the file is in the asked-for trash state, so tsThere means it is not. Delete and Move need the status captured before LookAgain, since that read replaces fRequest.Response(). That is the same reason Move already saves Why before the read.

Delete and Move can also reach this block through MayHaveHappened with a real status. That happens when a resent request finds nothing to act on, and the service did give a refusal. I only want the new wording when there was no answer or an unreadable one, so both sites gate on NoAnswer || Unreadable. Otherwise Why or the existing error stays. For Delete, tsThere alone is not enough, because the file could have been trashed or moved by someone else. I require that it is not in the trash and that its parents still include F->fParentFolderId. For Move, the earlier branches probably catch the file at the destination or in other folders. The new branch sits after OutcomeElsewhere and only handles tsThere that reaches it, before the fallback that restores Why or says "no longer at the service".

TrashById keeps returning false in the nothing-done case. Delete and Move still report failure too, through Ok or their existing return. Only the message and the flag change, so callers that count failures behave as before. The display name passed in stays F->DisplayName() or aName, matching the neighbouring outcome calls.

A test should cover each of the three actions with status 0, then a fresh read showing the file unchanged. It should expect the "did not answer" sentence, the flag set, and a false result. The same setup with an unreadable body should give the "answer could not be read" sentence. A resent Delete or Move that gets a real refusal, with the file still in place, must keep its original error. A Delete whose fresh read shows the file under a different parent or in the trash must not claim nothing was done. ClearLastErrorMsg should reset the flag.